Every run re-archives each matching file, even when its archive in the output directory already holds exactly that file's backup. That wastes time and rewrites good archives. Archives that are already current should be left untouched, reported as such with their size, and counted for the job.

Right now archiveMatch builds the archive path from the file stem and announces it through sendMessage. If the source is readable it calls archiveFile. If the source is unreadable, or the write fails without an abort, it emits sendFailed. There is no check of whether the existing .rar already holds the file, so an unchanged source is compressed again on every pass, including in the unattended loop. I plan to check the existing archive with ArchiveCheck before writing. If it holds the file, I emit a new sendUnchanged signal carrying the archive path and its size converted by kMiB, then return without calling archiveFile. I skip the check when the source is unreadable, so that case still fails as it does now.

I also need a per-job count. I'll keep it in an atomic m_unchanged, since the task runs on its own thread and the UI reads unchangedCount from another. It is reset at the start of scanAndArchive. Receivers of sendMessage probably now need to handle sendUnchanged as a third outcome, and that still needs a look. Tests should pin down three things: a held archive is not rewritten, it is counted once, and the count resets for the next job.